The web relay can only show a live car: it insists on `--from HOST[:PORT]` and connects to a running server. Sessions kept in a history file by `record` cannot be looked at in the browser at all, so reviewing a finished run means reading tables instead of the pit-wall page. I want `velmora-cli web --db FILE --session N` to serve that recorded session on the same page, with the usual `--http`, `--bind` and `--token`. It should show the session's laps, last values and charts over the whole session. A missing file or session should exit with status 7, and builds without history should say so.

Today `ParseOptions` knows `--from`, `--http`, `--bind`, `--interval` and `--token`, and it ends by returning the usage text unless a server was given. `RunWeb` then always builds the live path: a feed thread that talks to the server and a viewer server that pushes the `ViewBuilder` state to browsers. Nothing in this file can take a history file as its source. The whole subcommand is built on the idea of one live upstream.

The page itself does not care where records come from. The viewer server takes a bind address, a port and a token, and the view state is just a map. So I plan to branch early in `RunWeb`: when `--db` is set, I fill a `web::ViewerServerOptions` from the same options and hand off to a recorded runner in its own header. The runner reads the session and feeds it through `ViewBuilder::ApplyAt`, so the charts use the session's own time line rather than the wall clock. I don't bolt a file reader into the live feed loop, because that loop's retrying, its "lost" state and `--interval` polling have no meaning for a file. `--interval` is still accepted alongside `--db`, but it is simply not passed on.

The history code only exists in some builds, so the branch sits under `VELMORA_CLI_HISTORY`. In the other builds, `--db` must not quietly fall back to the live path. It prints "this build keeps no history (--db)" and returns `kExitUsage`. Parsing stays the same in both builds, so the usage text is the same everywhere.

The option rules need care. `--db` with an empty value falls to the usage branch. `--session` goes through `WholeNumber<std::int64_t>` with bounds from 1 to the largest int64, so 0 or a negative number gets the specific message pointing at `velmora-cli sessions`. I need to check that `WholeNumber` really is a template that works for int64, not just for int. At the end, the command line is valid only when exactly one source is complete (`have_server != recorded`) and neither `--db` nor `--session` appears without the other. Because a session of 0 means "not given", the lower bound of 1 is what keeps that sentinel honest.

`FeedStatus` gains `kRecorded`, so `StatusLine` needs a case for it, "showing a recorded session". Otherwise that status would fall past the switch into the lost wording. The usage string and the `kWebCommand` synopsis both get the second form. The description grows to mention the charts and the recorded mode, including exit status 7. That status is produced in the recorded runner, so I need to make sure it really returns 7 for both a missing file and a missing session.

Tests should pin down the parser's combinations. `--from` alone passes, and `--db` with `--session` passes. Both sources together, `--db` alone, and `--session` alone each give the usage text. `--session 0` and `--session abc` give the session message. On a build without history, `--db F --session 1` should return 2 with the history message. For the recorded path, a test should check that a missing database or session exits with 7, and that a good one serves a state whose status reads recorded.